The disk lens misbehaves on a real Linux home. Any folder analysed earlier in the session stays locked against deletion. Another volume's mount point gets summed into its parent and can be staged. After a deletion the totals drop by the nominal size, not by what was really freed, and a folder that was only partly emptied is treated as gone or left stale. Select All refuses to count as done when some shown entries can't be staged. There is also no way to rescan the folder on view. Sizes and deletions need to reflect the disk accurately.

Today `scanRoots` returns every key in `m_treeCache` plus the current root. `canRemove` feeds that list to `DiskTreeEdits::isStructuralPath`, so any folder analysed once this session can never be deleted later, even after the user has moved on. I want only the root on view to be structural. A folder analysed earlier is just a folder now. `canRemove` also ignores `isMountPoint`, so another volume's mount point can be staged. I'll refuse mount points there, and in `zoomInto` I'll send a mount point to `analyzeDirectory` as a root of its own instead of opening it inside the current tree.

Deletion bookkeeping is the bigger piece. `applyDeletion` takes only a set of deleted paths, so the only thing it can do is subtract each node's recorded size. That is wrong for sparse files and hard-linked files, and it has nothing to offer a folder that failed only in part because of a busy entry or a mount inside. I'll give it the bytes the engine says each item freed, and a map of partly removed folders measured again. The worker then has to return more than a bare result, so I'll add a small `CleanOutcome` struct holding the records sent, the `CleanResult`, and the remeasured nodes. That lets the main thread apply one coherent update. A helper will decide "went in part": a failed item whose reason is partlyRemoved or holdsMount, or that still reports freedBytes above zero. Those folders get remeasured. The others failed cleanly and stay as they are.

For rescan, I'll add `rescanCurrentFolder`, which walks the folder on view again and stays there. When that folder is the root, it reanalyses the whole root. To tell which folder a running analysis is working on, I'll record `m_analyzingFolder` when analysis starts and expose it. `allShownStaged` should compare against the stageable shown entries only, so one locked entry doesn't keep Select All from ever reading as complete. Separately, when a folder at the deepest loaded level is opened, its fresh node must carry the `walk` and `walkedFolder` that sized it. Otherwise repopulating remeasures it and its size and the root total shift.

Tests should pin down several things against a real scanner, guard and engine on a Linux-shaped home. The root total should equal the reference allocated size. A deepest-level folder should keep its size when opened. Deleting a sparse image or a file with other links should lower totals by exactly the freed bytes and then agree with a fresh reference walk. A partial deletion should leave the remeasured size. Mount points should stay unremovable, and a root from earlier in the session should be removable once another root is on view.